The startup-service tests spell out the same eight-line diagnostics report twice, once for a run with no service configuration and once for a configuration that cannot be used. Only the cause line and the line under the failure banner differ between the two. The tests that need a provisioning.json on disk also each open, write and check a QFile by hand, and the shell-screens tests repeat the same steps. I'd like the shared report shape and the file writing stated once, so a wording change in the report only needs one edit. No test should check less than it does now.

Right now ARunWithoutTheDeploymentsSettingsSaysSoAndTheManualCo… and ARunWhoseServiceConfigurationCannotBeUsedSaysWhy each build a std::vector<std::string> literal for what lines(service->diagnostics()) should return. Both literals have the "=== Startup Diagnostics ===" header, the "App version: 1.3.3" line, two blank separators, the "=== STARTUP FAILED ===" banner and the closing "Manual Configuration works without it: enter your server and credentials." line. Between them sit a cause line, such as "No service configuration: <reason>" or "The service configuration cannot be used: <reason>", and a meaning line that follows the banner. Any change to the framing lines has to be made in both places, and it is easy for one to drift.

I'll add a small free function next to these tests, unconfiguredReport(cause, meaning), which returns the full vector with the two varying lines filled in. Both EXPECT_EQ calls then compare against it. The cause is a std::string because it is built by concatenating reason.toStdString(). The meaning is always a literal, so a const char* is enough. I'm choosing a helper over a fixture member or a shared constant with a splice. A helper keeps the order of the lines visible in a single initializer, and when a comparison fails gtest still prints a plain vector. The assertion remains exact equality, so no line is checked less strictly than before. The long meaning text in the second test gets split across adjacent string literals only to keep the line width in check. The text itself stays the same.

The second test also writes provisioning.json for the rows that have content. At the moment it constructs a QFile, calls ASSERT_TRUE on open(WriteOnly) and then writes. The shell-screens test does the same, with an explicit close as well. I'll use a shared test::writeFile(path, content) from platform/test_files.h in both places. Since the helper asserts inside itself, the callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed write still stops the test. Without that wrapper, a fatal assertion inside a helper returns only from the helper, and the test would go on to run against a missing file. In the shell-screens file the QFile include is no longer needed. I need to make sure the helper closes or flushes the file before returning, because loadFile reads it right away. This test also uses QFile::remove, so I should check whether its QFile include still comes in by some other route.

Rows without content still take the mkpath branch, and clearing the reason with setUnavailableReason({}) stays where it is. The report for the unusable case keeps the same cause and meaning text. The only change is where the framing lines are written.

Nothing in behaviour changes, so no new test is needed. The two existing report comparisons and the table-driven cases should pass unchanged, and that is what shows the refactor kept every expected line. If a framing line is wrong in the helper, both tests fail together, which is the coupling I want.